Today the main window decides how each input page's records are read and applied, including the mic page's show-then-hide trick. Instead, the music, mic and effect pages should each read and apply their own records. That lets the window treat every page the same way.

Right now DR43_MainWindow::applyInputPageRecord and readInputPageRecord switch on the block number. They call set_Mic_Data or get_Mic_Data on m_widgetMic directly. For the mic block, the window briefly shows the page when m_currentWidget is not the mic page, so the record applies correctly. I want WidgetMic to handle this itself. Its readRecord returns false unless the block is PageRecordTransfer::MicBlock, and otherwise copies get_Mic_Data through copyRecord. Its applyRecord also answers only MicBlock. A record shorter than PageRecords::MicSize is accepted but ignored, which matches the old window behaviour. The page now uses isHidden() instead of comparing against m_currentWidget, probably the same test in practice.

The window keeps only the job of storing records for pages not yet built, through keepInputRecord and readKeptInputRecord. The mic header needs the override declarations. A test should check three things. A MicBlock record applied while another page is on show gets through and leaves the mic page hidden afterwards. A short record is a no-op. Other block numbers return false.